When the frame controller asks for the restore point, the card sends it in data messages and then a RESTORE_POINT_COMPLETED message. It ignores whether the link accepts each message. If the link refuses one, for example because the transmit queue is full or the controller has gone, the card keeps sending the remaining chunks and still logs that it finished. The controller may then get part of the data or nothing, and the log says everything went out.

A refused transfer should stop at once and be logged truthfully. A controller that keeps asking while the link takes nothing must not flood the log.

In persistentDataStorage_GetRestorePointMsg the loop copies the restore point in chunks. Each chunk gets a two-byte big-endian offset in front and is sent as PDS_OPCODE_RESTORE_POINT_DATA. After the loop the total size goes out as PDS_OPCODE_RESTORE_POINT_COMPLETED, and a NOTICE line says it finished. Every strata_sendmsg result is dropped. A refused message therefore does not stop the loop, and the NOTICE is written anyway. Once the link refuses one chunk, the later chunks are of no use to the controller, because it cannot rebuild the data with a gap. Sending them only adds load to a queue that is already full.

The fix is to check each strata_sendmsg return value. On a nonzero result the function logs and returns, so COMPLETED is not sent and the NOTICE is not written. Each error should state the refused opcode, the offset it failed at (which is also the number of bytes already sent), and the total size. A refusal of COMPLETED itself is reported at the final offset, which equals the size.

The tricky part is the log volume. The link's behaviour is now that a peer which reads nothing fills a small send buffer quickly. A controller that keeps sending GET_RESTORE_POINT would then produce one ERROR per request. I could rate-limit by time, but this code has no clock, and a time window would hide how many transfers failed. Instead I keep a counter, pds.refusedTransfers, and log only when it is a power of two, using the check (n & (n-1)) == 0. That gives lines for the 1st, 2nd, 4th, 8th and so on, each with the running count, so the total stays visible while the log grows only logarithmically. The counter is reset to zero only after COMPLETED has been accepted, meaning a transfer went through whole. The next failure after that is logged at once again. The counter lives in the static pds struct and, by the stated design, is touched only on the receiver thread, so it needs no lock. The counter is a uint32_t; at a wrap to zero, the next refusal makes it 1, which is a power of two and logs again, so nothing breaks.

Tests need a real link so that refusals can happen. The restore-point tests move from inspecting the "sent" log to a ctrlPeer controller on a pseudo-terminal. They should check that the chunks of fifty arrive with the right offsets, followed by COMPLETED. A refusal case should show no COMPLETED and no "Finished" line. A repeated-request case should show the log line count growing by powers of two, which countIn can measure.